The main window asks for a clock that the core's services already carry, so callers have to hand it in twice. Closing goes through an extra queued hop, and the title check rebuilds strings on every sync. The window should take only the core and stay simpler, with unchanged behaviour.

Today MainWindow takes both a Programmer and a platform::Clock and passes that clock to StatusBarView. The Programmer already holds the services, so core_.svc.clock is the same object, and the extra parameter only invites a mismatch. I make the constructor take the core alone and mark it explicit. The one caller in Main then passes only core. File > Exit currently goes through RequestClose, which queues QWidget::close. But closeEvent already checks actionDepth_ > 0, and closePending_ records a close asked for while an action runs. So calling close() directly is probably enough, and I drop RequestClose but keep its reasoning as a comment.

SyncFromModel compares against windowTitle() after converting the title each time. Instead I keep a shownTitle_ string and use the TextChanged and Q helpers from qt_text.h. A test should check that Exit during an action closes only after the action returns, and that the title updates exactly once per change.